The GIF writer's LZW coder always cuts strings greedily, taking the longest match the table holds. On some frames, a slightly shorter string lets the next one reach much further, so files come out larger than necessary. Written GIFs should be smaller where a better cut exists, without making writing noticeably slower.

Today GifLzwEncode always takes the longest string the table holds at each step. The writer only varies how free pixels are coded, trying each TGifFreeChoice and keeping the shortest output. Greedy cutting is not optimal. A string a few pixels shorter can leave the following string able to go much further. So I want a one-step look-ahead parse, chosen through a new parameter that defaults to the current behaviour so existing callers stay the same. Look-ahead doesn't always win either, because a shorter cut adds a table entry that may never be used again. That is why it should be tried, not forced.

In the writer the parse is crossed with every free-pixel choice. Look-ahead is costly, so I bound it with a per-file pixel budget of 65536, spent frame by frame in order. The budget has to be threaded through PutImage. Frames with no free pixels try only the one choice per parse. Tests should confirm that every choice and parse decodes back to the frame. That includes runs mixed with noise that fill the table and force clears.